The pointwise-chunk fuzz target and the pointwise codec tests each carry their own copy of the helper that decodes a chunk a few records at a time. Other test files likewise keep their own copies of the little byte get/put helpers and of the LAZ merge fixture. These copies drift: the fuzz target's version checks that no records remain, the test's version does not. One shared helper should serve both, so a fix in one place reaches every user.

Today the fuzz target defines, in an anonymous namespace, a decode function. It calls begin on the PointwiseChunkDecoder and returns nothing if that is refused. It then sizes an output buffer as points times record_length and loops while remaining() is above zero. Each pass decodes min(piece, remaining) records into the right subspan, and a refused call returns nothing. At the end it FUZZ_CHECKs that remaining() is zero. The codec test has a near-identical decode_chunk that takes a std::span rather than a Bytes reference and skips that final check. These are the same logic written twice and already subtly different.

I'll move it into a shared testing_support header as decode_in_pieces and have both sides call it. The fuzz target then uses it for the whole decode (piece equal to points) and the piece-by-piece decode. The test uses it with its varying piece sizes, 4'096, and 777. The parameter should be a span, so the fuzz target's Bytes and the test's chunk.bytes both bind. The leftover-records check can't stay a FUZZ_CHECK inside a shared header, because the gtest build probably lacks that macro. Since the loop only exits when remaining() is zero, that check is redundant anyway. The fuzz target still compares whole against pieces, which is what really matters.

I'm doing the same tidy-up elsewhere: the get/put memcpy helpers move to a shared byte-fields header, and one file's set becomes put. The LazCoding fixture's skip logic becomes a shared merge fixture. I still need to check that the remaining includes, <optional> and <algorithm>, are still needed, and that behaviour is unchanged: the existing tests and fuzz comparisons should pass exactly as before.